The quit and force-quit actions only run when their global shortcuts are pressed. A remote command interface should also be able to trigger them. It must behave exactly like the shortcut, quitting every application with a task-bar window regardless of the menu's checkboxes or the policies.

Today HotKeyRegistrar keeps quitRegularApplications(bool force) private. Only the shortcut handlers wired up in pressedAction reach it. The behaviour it implements targets every application with a window on the task bar and ignores the menu's boxes and the policies. That is what a remote quit command should do too, so I want to reuse it rather than duplicate it. AppDelegate is gaining a RemoteCommands object. I'll hand it a callback that forwards to hotKeyRegistrar_->quitRegularApplications(force), alongside the performMenu callback. Making the method public is the least invasive route. The alternative is extracting the logic into a separate helper, which would mean moving state the registrar probably already holds.

I'll move the declaration into the public section and add a comment stating its semantics, so callers know it bypasses the menu selection. The lambda captures this and dereferences hotKeyRegistrar_. It is created right after the registrar, but its lifetime relative to remoteCommands_ should still get a look at teardown. A test should pin down that the remote quit and force-quit reach the same set of applications as the shortcuts.